The lumoindex manual page documents -subdir, -forceforcbr, -ahead=N, -h/--help and --version, but not -q/--quiet, --json, --no-progress or the "--" end-of-options marker. Users reading the man page cannot discover these options. The page should describe every option the help text lists.

The ManualPageMatchesHelp test renders the manual page and checks that it names "lumoindex " LUMO_VERSION. It then loops over a fixed set of roff headings and expects each to start a line. Today that set covers only -subdir, -forceforcbr, -ahead= N, -h/--help and --version. The help output probably lists quiet, JSON, no-progress and the "--" separator too, so the page has drifted from the help text. The test does not catch this because it only checks the headings it names.

I will add the missing entries to the page source and add their headings to the test list. The new headings are .BR \-q ", " \-\-quiet (in the same form as the -h/--help pair), .B \-\-json, .B \-\-no\-progress and .B \-\-. Every hyphen must be escaped in roff, including the one inside "no-progress". The bare "--" heading needs a newline on each side, so that it does not match inside another heading such as the one for --json. The page generator still needs a look to confirm these entries are emitted in exactly this form.